The C++ sources follow two formatting styles. Some files bind the pointer and reference marker to the variable name (`QQuickItem *parent`, `const QUrl &source`). Others bind it to the type. Brace initializers and long parameter lists also vary. We want one consistent style across the project, with the marker attached to the type. That way diffs stay free of formatting noise and new code has a clear convention to copy.

The avatar picture implementation writes every pointer and reference with the marker against the name. That covers the constructor's parent, the setSource argument, the engine and network locals in load, the reply in finish, and the painter in paint. The `{maxImageBytes}` initializer passed to BoundedReply also has no inner spaces. None of this affects behaviour. The problem is only that it disagrees with the type-bound style we want everywhere. I'm applying the rule mechanically, the way the formatter would: marker attached to the type, and spaces inside braced initializers. I'm not touching logic, so the status transitions, the check that the engine exists before using its network access manager, and the deleteLater in finish all stay exactly as they are.

This file can't be fixed alone. Its header, the other painted item with its header, the bounded reply code with its header, the API client, and the component tests all need the same reformatting. In the tests, include ordering should put AvatarPicture.h before Await.h. One multi-declarator line in the tests, `QQuickItem *inner = ..., *word = ...`, keeps its per-name stars, because moving them would misstate what each name declares. Nothing new needs testing here. The existing component tests should still build and pass after their own reformatting, though that alone would not show the edit is formatting only.